The bitmap loader's run-length decoding for 8-bit and 4-bit images is not exercised against malformed input. Runs, absolute runs, deltas and line ends with arbitrary lengths must never write outside the pixel rows, and the loaded image must keep the width and height from its header.

The existing BitmapFile tests probably cover well-formed compressed data and files read back to back. I don't yet know how the RLE decoder reacts when a run length, an absolute count or a delta offset points past the end of a row or past the last row. Any such write would corrupt memory without the current tests noticing. Before relying on it I need to look at the decoder's bounds checks and clamp or stop decoding wherever they are missing. The image also has to keep its header-declared width and height however the stream ends.

For the test I prefer a seeded pseudo-random mutation loop over hand-written cases. It is deterministic and reproducible, and it covers odd combinations I wouldn't think to write. For both compression 1 (8 bits) and compression 2 (4 bits) I build a full grey palette. Then I append 40 random bytes, biased toward zero so escape codes come up often. I load them as a 7×5 image and check the width and height. Out-of-range writes themselves are caught by the sanitizer build.